When the page view is refreshed, for example on entering a tool mode, the active tool's in-progress preview disappears from the page and the tool panel's selection display is not brought up to date. After any refresh, the preview should be visible again and the panel should show the current selection.

RefreshView currently does two things: it redraws the background and recomposes the page. That rebuilds the page image from the page contents alone, so whatever the current tool mode had drawn as a preview (a rubber-band line or a rectangle outline, say) is wiped out. EnterToolMode now calls RefreshView after it resets the tool state, and other refreshes can happen while a tool is mid-operation. In both cases the preview is lost until the next mouse move. The tool panel's selection display is also left stale.

I'll have RefreshView repaint the preview itself rather than make every caller do it. After composing, it looks up the handler for toolMode_ in toolModes_ and, if one exists, calls RedrawPreview(toolMode_). It then calls FlushPreview so the changed area is pushed to the page image. Finally it calls toolPanel_->ShowSelection(). Each step is guarded because RefreshView may run before preview_ or toolPanel_ exist. The constructor creates them only after BuildLayout and ApplySettingsToView, which may probably refresh. The file needs ToolPanel.h. A test should check that a preview drawn in, say, line mode survives a refresh, and that the panel's selection is correct afterwards.